When a device action fails with anything other than the controller's "ERROR:" text, the caller gets only -1 and cannot tell the user why. Callers that want it should get a short reason: the request too long to send, no answer, credentials refused, an unreadable answer, or one naming neither done nor a job.

Today RunAction returns -1 in several unrelated situations. FormatActionPath can give an empty URL because the request is too long, and then nothing is sent. The reply can be empty. A forward server can answer "Invalid user/pass". The body can fail to parse as JSON, or it can parse but DecideAction finds neither done nor a job. Only the "ERROR:" case leaves anything behind, in sMessage. I'll add an optional out-parameter, a std::string pointer that defaults to nullptr. Existing callers then compile unchanged, and I avoid widening the int return into a struct or overloading sMessage with text that isn't the controller's.

The header comment needs to list the reasons. In the implementation I fill the pointer only when it is not null, and only when the result is -1. That covers the early too-long return and, after the request, a small classifier over the DataBlock and the parsed object. The classifier checks an empty or null block first. Next, an "ERROR:" prefix yields an empty reason, because sMessage already carries the text. Then the "Invalid user/pass" prefix. Then a null parse means unreadable, and anything else means neither done nor a job. Tests should pin each branch, including that a null pReason still works and that the reason stays empty for "ERROR:" replies.